Importing a card from JSON currently accepts a project record with a blank or whitespace-only ProjectName. The clock cannot show such a record, and the card gets stored without scrambling. The import should refuse this input, name the offending record's key, and write nothing.

Right now cardFromJson reads the header fields and checks for over-long texts. Then it sets ProjectCount from the number of records. Nothing looks at ProjectName, so a record with no name, or one made of spaces, passes through. A card with a blank project is stored unscrambled, and the clock cannot display that record. I want to refuse it at the same point where the other input is validated. After refuseLongTexts I loop over the records, trim each ProjectName, and throw InputError keyed "records[i].ProjectName" when it is empty. That follows the key naming the command already reports, and it means nothing is written. Trimming needs the text helpers from store/text.h.

One edge case: a JSON input with no records at all. It probably still yields a default first record whose name is blank. If so, it fails on records[0], and that is the intended result. The existing round-trip test for blank.Crd now has to expect that card show still works on the damaged card while card import exits with status 2 and reports "records[1].ProjectName is blank". The bad-input table should cover two cases: a header-only input, and a second record that holds only spaces.